When a curves window is only about half the height of a small screen, the vertical axis title ("Nombre de formes différentes" on the growth chart, for example) is longer than the plot is tall. The chart then cuts it with an ellipsis ("Nombre de …"), and the reader no longer knows what the axis counts. The title should always be read in full. It should stay on one line at its usual size when there is room. When there is not, it should break and shrink just enough to fit, and it should go back to normal when the window grows again.

Today the curves window sets each axis title once, as plain text at the chart's font size, and lets the chart lay it out. A vertical title is drawn along the plot's height. When that height is shorter than the title's width at its point size, the chart elides the text. Nothing re-checks the title when the window is resized, so a half-height window keeps the truncated label.

The fix I want lives with the chart and reacts to plot height. The first step keeps the title on one line at its natural size if it fits. Failing that, the title is split into two lines at the blank nearest the middle. The last step lowers the point size one step at a time until the wider line fits, with a floor of 7 points so it never becomes unreadable. The chart renders titles as HTML, so the two pieces get joined with <br>. Each piece then has to be HTML-escaped, because a title such as "Nombre de formes >= F" would otherwise lose its ">". That also means widths must be measured on the plain text, not on the escaped markup. The original text and point size have to be remembered on the axis itself, probably as dynamic properties. Each refit then starts from the natural title and not from a previous shrunken one, and a tall window restores exactly the original text and size. I'd rather use a pure helper that takes the font, natural size, text, available pixels and minimum and returns lines plus size. Burying the logic in the resize path would keep it from being tested without a window. Edge cases: an empty title is left alone, a non-positive place does nothing, and a title with no blank simply stays as one line and shrinks.

The chart's constructor needs to hook the refit to plot-area changes. The header also needs to declare the helper and its result type. I should check where the growth window builds its axes, to make sure the title is set before the first fit records it as natural.

Tests come in two kinds. The first is a window test on the growth chart. At 1000×330 the widest drawn line must fit the plot height, and the title must read "Nombre de formes<br>différentes". Back at 1000×900 the title and point size must equal their originals. The second is a unit test of the helper. It checks one line at size 12 when space is ample. With one pixel less than the full width it expects two lines, "Nombre de" and "formes &gt;= F", still at 12. With room for the second line at 9 it expects size 9, and with one pixel it expects the minimum of 7.